The keyboard-entry test for the planar intercept tally does not show that a crew can enter a paper tally from the keyboard alone. It still sets focus and selects box text in code. It picks species by setting the list directly. It saves and calculates through actions rather than keys, and it never makes a typing mistake. I want a test that types a ten-plot tally only as a person would, with slips and their fixes along the way. It should save, reopen unchanged and calculate, and show that a line with a skipped diameter cell loses no pieces from the loading.

Today tallyTypedByKeyboard looks up the SiteParametersPanel and calls setFocus on txtTranLen1, cboAgeClass and cboSpPercent1. It calls selectAll on each box before typing. For species it takes the focused QComboBox, calls setCurrentIndex and emits activated. It makes one correction by jumping with goTo to plot 3's slope, and it saves and calculates with act(...)->trigger(). So focus order, replacing a box's text, choosing from a list by typing, and the Save and Calculate shortcuts are never really exercised. A regression in any of them would pass.

I'll drive everything through two small helpers. key sends one key and keys sends text one character at a time, and both pump events after each key. Each goes to the active popup's focus widget when a list is open, and otherwise to QApplication::focusWidget(). The existing type/press helpers probably only aim at the focus widget, and that would miss an open species list. With the popup route, pickSpecies can press Space, wait for the popup, type "Douglas" or "pond", press Return, and expect the cell to move to dia1. That shows selection by typed prefix works.

The site section starts with Alt+P and then Tabs until txtTranLen1 has focus, up to 80 presses. The four lengths are typed with no selectAll, which checks that entering a box replaces its text. The Enter after the last length must land on cboSpPercent1. That order is a fact I'm pinning, so age class comes afterward, reached by Shift+Tab up to 20 times. The plot values change so that the fuel bed depths carry decimals (1.5, 12.5).

Several slips go into the plots. On plot 5 the slope is typed 99, erased with two Backspaces, then typed as 15. On plot 3 the diameters are 4, a blank cell, 9, then a 2. The status must read "You have entered a diameter less than 3 inches" and the cell must stay on dia4. Typing 12 has to replace the refused text, which should be selected, and the status must then clear. Down then Home reaches the next line's species, and the same pieces go in without the gap. The old goTo correction of plot 3's slope goes, so typed[8] now reads 13 and not 45. The snapshot row strings become exact for rows 0, 8 and 9, and row 16 must start with "5,15,". The 40-row count stays.

Saving moves to Ctrl+S before the snapshot is taken, so the reopened file must equal what was typed. Calculating is F9 after Alt+P puts focus on the plot view, and Calc must then be disabled. I'll use QCOMPARE with 10LL for the plot count so a failure prints the values. To show every piece counts, I'll read TPABkr4 through TPABkr7 summed for plot 3's two Material3Plus lines in ID order. The gapped line must be positive and equal to the gap-free line. A loader that stopped at the first empty diameter would fail that.

Finally, asker.boxes must be empty and unexpected must stay 0. Validation now raises a warning box for repeated plot numbers, so a clean, keyboard-typed tally must raise nothing at all, neither error nor warning. The plots here are numbered 1 to 10 by Insert, so I expect no repeats, but that assertion is what would catch it.